The seal page of the company setup wizard has several problems. Coming back to it from a later page empties the key, password, certificate and serial fields, so the person has to choose everything again. The read-only fields look like normal typing fields and give no hint to use "...". The summary label grows as its text grows, which shifts the fields above it while the person types. Worst of all, the page accepts a key that does not match the certificate, or a certificate for another RFC. Those seals would never get stamped, and nobody finds out until much later.

Today `JvWizardInteriorPage2Page` re-enables `BitBtn2` and `BitBtn3` and then clears `Edit1` through `Edit4` every time the page is entered, so going back from page 3 throws the choices away. The file fields and `Edit4` are only `setReadOnly(true)`. They keep the white base of an editable field, so nothing tells the person they cannot type there. `LabelResumen` is a plain-text label with no fixed size. As its text changes line count, the layout reflows and the controls above it move. `JvWizardInteriorPage2NextButtonClick` passes only key path, password and certificate path to `checkSealPage`, which by its contract only checks that the password opens the key and that a certificate was chosen.

For the visual part I want one small helper used by both the file edits and `Edit4`. It sets the field read-only and paints its `QPalette::Base` with the palette's `Window` colour, so it reads as filled by the form. The file edits also get a placeholder telling the person to use "...". The summary label gets top-left alignment, a fixed height of four line spacings plus a little margin, and an `Ignored` horizontal policy, so long text never widens the page. A fixed height is steadier than a minimum height, which would still let the label grow. For the page entry I just stop clearing. Re-enabling the buttons stays, and the fields keep whatever was chosen or typed, the password included.

The real check belongs in `checkSealPage`, not in the form. That function has to learn more: a missing key, a missing certificate, an unreadable certificate, a key that is not the certificate's, and a certificate naming another RFC than the company's. Each fault gets its own message, and only the first one is shown. The form only needs to hand it the RFC from page 1 via `EditRFC->text()`. Page 1 may hold lowercase text, so whether the comparison upper-cases it still needs a look inside `checkSealPage`. A certificate that names no RFC should be accepted as before. The setup routine itself should refuse the same faults before writing anything, so the existing setup tests need their calls updated to the new signature and their RFCs made to match the certificates.

Tests should pin down several things. Going back to page 2 shows the same key path, password, certificate path and serial. The three form-filled fields report read-only. Each fault keeps the wizard on page 2 with exactly its message and writes nothing. These include no key, no certificate, a garbage certificate, a key from another certificate, and a certificate for another RFC.